When a picture file handed to the window-reading command is empty or damaged, the error is just the decoder's bare detail, or "it is neither a BMP, a PNG nor a JPEG file", without saying plainly what is wrong. Picture loading already says "\"name\" is empty" and similar. Reading should word BMP damage the same way, so users get one consistent message.

Today the BMP loader's file has a helper, damage_message, in its anonymous namespace. It takes a bare name, wraps it in quotes itself, and turns a BmpError into a user-facing sentence such as "… is empty: it holds no picture", followed by the decoder's detail. load_picture is its only caller. The window-reading code catches BmpError and rethrows only e.what(), so the user loses the "what this file means to you" part. The wording already exists, so I want to share it, not copy it. I move the helper out of the anonymous namespace as bmp_damage_message and let the caller decide how the file is shown. The reader can pass "the file" for raw bytes and a quoted display name for a path.

load_picture then does the quoting itself, so its messages stay as they were. The empty case inside the helper stays, because load_picture still reaches it. The declaration has to go in a header the reader includes, probably picture_file.h. Tests should pin load_picture's quoted wording for an empty file and for a truncated BMP. They should also check that reading a damaged BMP now yields the same sentence with the given file label.